Some test helpers and data-driven tests carry comments that only repeat what the name and rows already say. Examples are the one-line status summary in `now()` and the note on the never-ending message row. These comments add noise and can drift out of step with the code. Remove them where the code already tells the reader enough.

In this test file, two comments repeat what the code makes plain. The helper `now()` builds one status line from `state.monitorActive()` and the other parts, and its format string already shows the layout. The row "a message never ends" uses `World::Outcome::NeverFinish` and expects `Monitor::tooLongText()` in the taken list. The row name and that text already say the message is set aside. So I will delete both comments and leave the code as it is. The rows and their expected strings, such as "active idle grey ticking hidden", stay the same.

I am not rewriting the comments or turning them into longer docs. That would only add more text that can go stale. The other test files get the same clean-up, along with some merging of structure. Nothing changes at runtime here, so no new test is needed. I only need the existing suite to build and still pass.